The metrics page reports store write failures from a counter that the server itself has to keep bumping, so the figure can drift from what the account store actually saw. The failure count should come straight from the store. Its help text should also match how retries really behave.

Today Metrics::Text prints pellora_store_write_failures_total from a Counter member, storeWriteFailures, through CounterFamily. Something outside the metrics has to increment that Counter whenever a write fails. The account store already tracks its own failures, and the server can read that count with store_.WriteFailures(). So I am replacing the Counter with a std::function<double()> in the Metrics struct, the same way storeQueueDepth and the seat gauges already work. TableServer's constructor then sets both storeQueueDepth and storeWriteFailures from the store. I am not routing this through GaugeFamily, because the value only ever grows and must keep the counter type.

Since the member is now a callable, it can be empty. When it is empty, Text skips the whole family rather than calling an empty function. It writes the family header with type "counter", then one sample from the callable. I am also changing the help text from "will be retried" to "were retried".

Any code that still increments the old Counter has to go; it probably lives in the store path and still needs a look. A test should check three things: the family is absent when the callable is unset, it is typed counter when set, and the sample matches the store's value.